Message box styles and button results are plain ints today. Any integer can reach ShowMsg, a style can be compared with a button id, and a typo in either compiles without complaint. Make the style and the pressed button distinct, strongly typed values across the prompter interface, its callers and the tests. The numbers must still match the platform flags, and every dialog must look and behave as it does now.

Right now MsgStyle and MsgButton are unscoped enums, and Prompter::Show and ShowMsg take and return plain int. Nothing stops a caller from passing a bare number, or a MsgButton, where a style belongs. The enumerators leak into the qnvr namespace as mbPlain, idYes and the rest, and because the enums are unscoped they also convert silently. I am turning both into enum class with int as the underlying type. The values stay the same (Plain 0, YesNoDefaultNo 308, Yes 6, and so on), so the platform mapping still holds. Show and ShowMsg now take MsgStyle and return MsgButton. I considered keeping the unscoped enums and only changing the signatures, but implicit conversion to int would remain and most of the benefit would be lost.

The change reaches every caller. In Efw2Run, Process, ClickSubmitter, ClickFinal and Reset switch to MsgStyle:: and MsgButton:: names and compare against MsgButton::Yes. The Qt prompter's StyleLook table, LookOf and ButtonId move to the typed values, and LookOf still falls back to the first entry. Other prompters, including the test fake with Answer, Messages and style, probably need the same signature change, and that needs checking. I am also declaring DefaultButton(MsgStyle), which returns the Enter result for each style: Cancel, No or OK. The tests should keep asserting the exact style of each message and should script Yes as MsgButton::Yes. An unscripted ClickFinal must still resolve to No.